The raw search controller keeps its own ring of copied blocks so it can measure files still waiting for their length. When the combined scan drives it, the scan's block cache already holds those recent blocks, so every block gets copied twice. The controller should be able to read look-backs straight from the blocks the scan keeps, and fall back to its own copies only when the scan keeps none.

Today BeginSearch always builds m_ring, a CBufferStorageDevice of kRingChunks chunks starting at sector 0. searchFramed appends every block to it, and measurePending and EndSearch measure pending records against m_ring. With the cache able to keep recent blocks and hand them over as ScanBlock::recent, that copy is redundant. So I'll report kRingChunks through KeptBlocksWanted, which should make the scan keep at least that many blocks. I'll hold a non-owning CRecentBlocks pointer, and route every look-back through one accessor, lookBack(), which prefers that pointer over the ring. I considered keeping the ring and feeding it from recent, but that keeps the copy this change exists to remove.

The ring is now made lazily, because a block can arrive either way. SearchBlock by sector range, or a ScanBlock without recent, creates it at the block's first sector, or recreates it if we had been using recent. A ScanBlock with recent drops the ring. AppendChunk runs only when no recent is in use. BeginSearch and EndSearch clear both. measurePending has to cope with a null device before the first block. Tests should pin down that pending files measured at EndSearch get the same lengths on both paths, and that switching paths mid-scan starts the new ring at the right sector.